Many scanning tests build their profile settings by hand, repeating the same five or six assignments: the folders, include sub-folders, match on size, match on contents, and the hash type (usually CRC, sometimes MD5). The run-command tests and several window and shell tests all carry this copy. It hides what each test actually varies, and any change to the baseline has to be made in many places. Every test should start from one shared "same size and same contents under these folders" baseline. It should then set only the settings that matter to that test.

In the run-command tests, each test declares a ProfileSettings and fills it field by field. It sets Folders to one or more tree paths, sets MatchSize and MatchContent to true, and sets MatchType to "crc" or "md5". Some tests also set IncludeSubFolder to true. The test-specific settings come after that: DeleteTo, IgnoreHidden, IgnoreReadOnly, SingleCopyCreate, ProtectedFolders. The same opening block appears in the profile setup of the window tests, the shell cancel test, the mark-totals test and the main-window popup test, spelled with either QStringLiteral or the local S macro. Nothing is wrong at run time. The cost is noise and duplication.

I want one inline helper in the testing_support namespace, in the shared test-support header, next to TempTree. It takes the folder list and a match type that defaults to "crc", and returns settings with IncludeSubFolder, MatchSize and MatchContent turned on. That header then has to include profiles/ProfileDocument.h so it knows ProfileSettings. I prefer a plain function returning a value over a fixture base method. These tests use several different fixtures (RunCommand, ShellTest, MainWindowActions, and others), and a free function works in all of them. Returning by value also lets each test keep a mutable local and override fields afterwards, which is how these tests are already written. I keep the match type as a parameter rather than adding a second MD5 helper, because only the hash differs.

The main risk is IncludeSubFolder. Three run-command tests never set it: RemovesNothingWithoutBeingAskedAndReportsBadInput, FailedSingleCopiesAndUnreadableSettingsSetTheExitStatus, and ProtectKeepsFilesForOneRunAndAcrossNarrowsTheGroups. They relied on whatever ProfileSettings defaults to, and the helper will set it to true. In the first two, the files the tests create under "data" sit directly in it as a.txt and b.txt. The "blocker" file is outside the scanned folder. So recursing probably changes nothing, but I still need to check the default. The protect test scans data/keep, data/other and data/zz. Its keep-folder files are direct children, but the loop-created "three copies" files come from a path list I need to reread. If any of them sits deeper, recursion could add files to the groups and change what gets protected or removed. If that happens, the test should turn IncludeSubFolder back off explicitly rather than change its expectations.

Four tests use MD5 where the others use CRC, among them the hard-link test and the main-window popup test. So do the two plain removal tests above. Each of these passes "md5" explicitly, so the hash they exercise stays the same. Everything set after the baseline stays exactly as it is: recycle, permanent or hardlink removal, the hidden, read-only and system flags, the single-copy folder, protected folders. The saved profile names are also unchanged.

Other tests may still build the baseline by hand. I should search for the MatchContent and MatchType assignment pattern across the test tree and convert what fits. Tests that deliberately scan without contents or without sub-folders should keep their own settings, not start from the helper and undo half of it.

No new behaviour needs a test of its own, since the helper is trivial. The existing tests must still pass with identical assertions, and that is the check that the baseline matches what each test set before. I will pay most attention to the three tests that gain sub-folder recursion. Their group counts, exit statuses and removed-file lists should come out unchanged.